The simultaneous-conversions setting keeps its own private way of reaching the settings file. It works out the XDG config path, creates the folder, opens the ini file and flushes it after each write. The program is gaining more stored preferences, such as saving next to the source file and desktop notices when a batch ends. Each place should not repeat its own file handling. All settings should be read and written through one shared point, so they cannot drift apart in path, key or flushing behaviour. The value users see and store must stay the same.

Right now SimultaneousConversions and SetSimultaneousConversions each call a local OpenConfig. That function sets the wxStandardPaths layout to XDG, builds the tarnwick/settings.ini path under the user config dir, makes the directory, and hands back a fresh wxFileConfig. Reads pull the "/Batch/SimultaneousConversions" key with a default of 2. Writes store the clamped count and flush. None of this is wrong, but any other setting added elsewhere would copy the same path logic, and two copies opening separate wxFileConfig objects on one file could overwrite each other's writes.

I'll route both calls through a shared Configuration singleton from app/Configuration.h, using a getter that takes the default and a setter. Once that is done, the key string, OpenConfig and the wxFileConfig, wxFileName, wxStandardPaths and memory includes are no longer needed here. The clamping stays in this file, since the range depends on MaxSimultaneousConversions and the core count, which belong to this file rather than to generic storage. kDefaultCount stays here too, with its comment about why 2 was chosen. I still need to check that Configuration uses the same file path and the same key, and that it flushes on write. Otherwise, counts users have already saved would silently fall back to the default.

A test should check three things. A stored value outside 1..MaxSimultaneousConversions is clamped on read. A missing key yields min(2, max). A value written through SetSimultaneousConversions is read back unchanged through a fresh Configuration. That last check confirms the write actually reached the file.